Copying a large block of grid cells to the clipboard is slow. Every cell's text is escaped for HTML one character at a time. The plain-text and HTML buffers also keep growing and copying themselves as rows pile up. Copying tens of thousands of rows should stay responsive. The clipboard output must stay exactly the same: the same escapes and the same line-break handling.

Right now AppendHtmlText walks the text and appends every QChar to the output on its own. Characters that need nothing are appended too. So a long cell costs one append per character, even though most text has no &, <, >, quote or line break in it. I want to track where the unwritten run of plain characters begins. The loop skips anything that isn't special. When it reaches a special character, it writes the pending run as one slice, then the escape, and moves the run start past it. After the loop it writes whatever run is left. CR LF still counts as one break because the ++i happens before the run start is set to i + 1. A lone \n now falls into default and becomes <br>. Nothing else reaches the switch, so that default case covers it. Tests should pin down the empty text, text that starts or ends with a special character, a CR, an LF, CR LF as one <br>, and text with no specials at all.

The second cost is the growth of FText and FHtml. I'll add ExpectRows to the writer. It scales the current size of each buffer by the expected row count divided by FRowCount, with a small margin. Then the strings grow roughly once instead of doubling again and again. It does nothing when no rows are written yet or when the expected count isn't larger. The copy loop calls it after the first chunk, but only if more chunks follow. It estimates the total by scaling the rows written so far by the whole block's height over the first chunk's height. The estimate is only a hint, so a bad guess costs memory or one more reallocation, never wrong output.